When the domain creates a proxy for a remote device, observers of new devices are told about it before it counts as a proxy. Observers that are meant to skip proxies therefore treat it as a local device. At announcement time the new device should already be recognised as a proxy.

The comment I am adding explains the stakes: the device-event multicast leaves proxies out, and it depends on ZelDevMap::IsAgentDevice to tell them apart. A proxy announced through OnDevCreated before it is marked as an agent device looks like an ordinary device to every observer. I probably need to check the order inside DevCreatData::find_or_create_proxy and the creation path it uses. My guess is that the device is built, and the build fires the announcement, before the agent marking happens. The fix is to make the proxy an agent device before anyone is notified. I prefer that to having each observer re-check later or match on names, because it keeps the rule in one place.

The test joins a small ZelDevEvent observer and records each announced name together with IsAgentDevice at that moment. It then creates a remote Tank "PxTank5" and makes the proxy "fake/nodeA/PxTank5". I match names by prefix because the announced name may carry more than the path. The test requires that at least one such announcement happened, so it cannot pass just because nothing was announced, and that every one of them already reports a proxy.